On small windows the screen draws label text larger than its size on paper, but the suite's labels are still placed, picked, moved and sized by their paper boxes. The block the screen actually draws can then cover curves even where a free place exists, crowd against or over the frame, or overlap other labels. Moving or sizing a label on such a window can also change its stored paper size. Labels should be placed and handled by the boxes the user sees, while keeping their sizes on paper so printing is unchanged. The header's comments should state this contract.

A label's stored size is its size on paper. When a window is too small to read text at that size, the drawing raises it to ScreenTextFloor, and GrowForTheScreen grows the label's whole block from the corner nearest the room's corner. Today PlaceSuiteLabels checks curves, overlaps and the room against the block as stored. So on a small window the block that appears is larger than the one that was tested, and it can hide curves the test missed. Today's grow factor is least/own with no limit, so a block can also be pushed over the frame's edge. MoveLabelTo centres the stored box on the pointer, which is not the centre of the box the user is dragging.

I want every routine that draws, picks, moves, sizes or places labels by their boxes to measure them for the drawable the graphics engine has selected when it is called. A hardcopy draws paper sizes, so printing is unaffected. I considered storing the drawn sizes instead, but that would shrink or grow the printed page with the window, and the stored size has to stay the paper size. Because the result depends on which drawable is selected, the header needs to say so plainly: call these routines with the page's window selected, as the page's drawing and the pointer's event handling already do.

MoveLabelTo now puts the centre of the drawn box on the pointer and keeps the label's paper size. Because the screen grows the box from a corner of its group, the paper box that draws centred on a given point can't be found in closed form. A helper stores the paper box and corrects its place over a few steps. SizeLabelTo sizes the box as drawn. On paper it stores the box the screen would draw that way, and where the screen draws the text at the floor, it keeps the label's own text height. PlaceSuiteLabels makes every test on the block as drawn. Its fallback, when no place is free of curves, changes to the smallest k whose block fits the room, placed in the corner that covers the least of the curves.

GrowForTheScreen must also stop growing a group at the room's far side. On a window smaller than the one the block was placed on, the text is then drawn below the floor instead of overrunning the frame or piling up against it. The guard for a zero-extent group returns an infinite allowance, so a flat group on one axis does not cap the growth.

For tests, a new suite should start the program on several window and screen sizes, including the first start with no settings file. It should count curve pixels that the labels hide wherever a free place exists, check that drawn boxes stay in the graph without overlapping, check that the text names the members actually labelled, and check that a moved label keeps its paper size. The existing 200-member test probably needs its window narrowed from 0.7 s to 1 s. The block as drawn no longer finds a wholly free place, because its caption rows reach over the curves' middle part, and its golden picture will need a look.